Several test and source files have been formatted by hand and do not match the style the project's code formatter produces. Access specifiers sit at column zero, long expressions and string concatenations wrap in ad-hoc places, and short bodies are sometimes on one line and sometimes expanded. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour and every existing test expectation, byte for byte, left as it is.

In the XML file tests, the fixture's `protected:` label sits flush left. `SetUp` builds the temp directory path across three lines, and `TearDown` spreads a single `fs::remove_all(dir_)` call over three lines. One `EXPECT_EQ` call starts the expected literal on the same line as the first argument and aligns the continuation under it. That is not how the formatter lays them out. Other files have the same kinds of drift: a temp-folder helper class and a settings fixture, a long `Describe` concatenation, a selections array with several items per line, and a free one-line `PairElement` function.

This is a pure reformat, so I run the formatter rather than edit by hand. Its rules show in the result. Access specifiers get a two-space indent. An inline member like `TearDown` collapses onto one line, while a free function like `PairElement` expands. When a call's arguments do not fit, they wrap onto following lines, sometimes beginning after the opening parenthesis and sometimes after the first argument, and each item of a long array initializer takes a line of its own. I will not reorder or rewrite any logic to make the layout nicer.

The one thing I need to check is the test text containing `"Gro\xC3\x9F" "e Konjunktion \xD0\x96"` and its expected-output counterpart `"Gro\xDF" "e Konjunktion"`. Those literals are split on purpose. A hex escape keeps consuming hex digits, so fusing them would read `e` into the escape and change the bytes. The formatter keeps them as separate literals, each on its own line. The compile-time concatenation stays the same, so both the UTF-8 input and the windows-1252 expectation keep their exact bytes. I'll compare the reformatted literals with the old ones character by character. I'll do the same for the settings test, where a literal plus `folder_.dir()` concatenation is re-indented.

No new tests are needed. What pins this down is that the existing suite still passes unchanged, especially the byte-exact file comparisons. After that, a second formatter run over these files should produce no further changes.